When a session has no XDG_RUNTIME_DIR (su, startx, VNC), the agent and its watchdog keep their single-instance locks in /tmp/tandrel-<uid>. Any other local user can create that folder before the user logs in. The lock check then rejects it because it has the wrong owner, and neither the watchdog nor the agent can start for that user.

The locks in that case should live somewhere only the user can create. The agent must start normally, and only one instance per user should run. Tests should cover both the normal fallback and the case where another user made the /tmp folder first.

Today `NamedMutex::lockFolder()` uses $XDG_RUNTIME_DIR when it is set. Otherwise it uses /tmp/tandrel-<uid>, and it gives up when that folder belongs to someone else or others can write in it. The current test only checks that the fallback path is that /tmp name, owned by the user with no group or other bits. The refusal itself is correct. The trouble is that /tmp is shared: the first user to mkdir the name decides whether our user's watchdog and agent can take their mutexes at all.

Making the /tmp fallback more clever does not fix this. A random or mkdtemp-style name would mean two instances no longer agree on where the lock is, and then mutual exclusion is lost. Taking over or deleting a folder another user owns is not something we should do. The user's own data folder already exists per user and is outside anyone else's reach. So the fallback becomes "locks" under the agent data folder, which is $XDG_DATA_HOME/TandrelDocumentEditor in the test setup and probably ~/.local/share when that variable is unset. Both the agent folder and its locks subfolder should be created 0700. The existing rule still applies there: a locks folder others can write in is refused. I need to update the header comment on `NamedMutex` to describe this and to say why /tmp is avoided.

To test where the lock actually lands, the mutex has to expose its lock file path. I'll keep the path in the object next to the fd and return it through a const accessor. It should be empty whenever nothing is held, meaning after a failed create and after release. That is easier to assert than recomputing the path from `lockFolder()`.

The first test unsets XDG_RUNTIME_DIR and points XDG_DATA_HOME into the fixture's scratch folder. It then creates a mutex and checks that the lock is at agent folder/locks/<name>.lock. It checks that both folders have exactly mode 0700 (all of 07777, not just 0077) and are owned by getuid(). It checks that a second mutex with the same name fails. Finally it releases the first mutex, chmods the locks folder to 0777, and confirms that create fails and leaves the path empty.

The second test reproduces the real scenario, so it needs root and skips otherwise. It picks a uid in 61000–61099 that has no /tmp/tandrel-<uid> yet, and makes that folder owned by uid+1000. It prepares a home owned by the target uid inside a scratch folder made 0755 so the user can reach it. Then it forks. The child drops groups, gid and uid, clears XDG_RUNTIME_DIR, and sets HOME and XDG_DATA_HOME. It runs a `YulWatchdog` `acquireMutex`, checks `YulAppInstance::isFirstInstance` on a first and a second instance, and checks that `lockFile()` sits in the data folder's locks. Failures are reported as exit-status bits, so each failure gets its own message in the parent. The parent removes the /tmp folder before asserting, so a failure does not leave it behind.

The main edge cases are these. The data folder may not exist yet, so it has to be created along the way. The /tmp name should no longer be consulted at all without a runtime folder. Exclusivity must hold across instances that share the new path. Callers such as the watchdog and `YulAppInstance` probably need no change beyond picking up the new folder, but I still need to check how `lockFile()` is derived, because the test depends on it matching the mutex's folder.